Read-only commands (list, restore, verify, diff, find) can only read the configured server. I want to point them at a replica by naming it as [USER@]HOST[:DIR], the same form replication already accepts, so a replica can be read without editing the config.

Here, parseSource reads [USER@]HOST[:DIR] into a PrimarySource. PrimarySource defaults dir to "backup". The parser checks the host and the directory with the anonymous-namespace helper plainWord. The client now needs the same parsing for its server option, and I don't want two copies. So I am moving the parser and plainWord into the protocol code as parseServerAddress, and making PrimarySource an alias of the shared address type. That empties this file of both. The default directory can't live in the shared type, because the client must know whether a directory was named before it replaces the configured backupdir. So the parser leaves dir empty when no directory is given, and replicateProgram sets "backup" itself.

The edge cases are these. A trailing colon with an empty directory still fails. A host part that begins with '-' after the '@' is now refused. Tests should pin both of those, and also that no directory leaves dir empty.